The capture-screen sources do not follow one formatting style. Some files put a whole statement on the same line as its `if`. Constructor initializer lists use one member per line with a leading comma. Some lines run well past the line-length limit, and include lists are not in alphabetical order. This makes diffs noisy and reviews slower, because every later edit drags unrelated whitespace churn along with it. The wanted outcome is that the torch/flash controller and the neighbouring capture files read in one consistent style, with no change in behaviour.

In CaptureTorch, several guards put their action on the same line as the condition. Examples are the hiding of `torchFlashButtonsView` in `updateTorchState`, the `synchronize` error log in `torchFlashViewAction`, the early returns in `switchTorch`, `checkAndToggleFrontFlash` and `setupFlashMode`, and the `removeFromSuperview` call. The constructor lists `m_session`, `m_controls`, `m_state` and `m_nib` one per line with leading commas. Nothing here is broken. The problem is that the style differs from other parts of the project, and the controller files around it show the same mix.

I want these files to agree with the style a formatter would produce. Single-statement `if` bodies go on their own indented line, without braces, because the code already leaves braces out for one-liners. Short initializer lists collapse onto the constructor line. Long calls wrap at the column limit. Includes sort alphabetically. I could instead add braces around every single-statement body, or keep the leading-comma initializer style. Both would be a larger and more opinionated rewrite than the existing code suggests. Letting the formatter's output decide keeps the result reproducible, so later edits stay clean.

The main edge cases are semantic ones. The `if` with an initializer in `torchFlashViewAction` has to keep `saved` scoped to that statement. Moving the log call onto the next line does not change that. Every early return must stay attached to the same condition. In particular, the `if (on)` inside `switchTorch` must still guard only `checkAndToggleFrontFlash(false)`, with `m_controls.setTorchOn(on)` running unconditionally after it. Reordering includes is only safe if no header depends on another being included first. That still needs a look for the headers being moved, such as CaptureTorch.h, CaptureTurboHost.h and HelpTextViewController.h.

The same treatment goes into the view controller, the capture extension controller and the point-box code, so the style is consistent across the capture screen. The line wrapping should apply the same column limit everywhere. There is no behaviour to test. The check is that the project builds unchanged and the existing torch and flash tests still pass. It would also help to rerun the formatter and confirm it produces no further edits, so the style stays fixed from now on.